Today, when the program is already running and the user starts it again, the second copy just quits without saying anything. To the user it looks as if nothing happened, and a window hidden behind other windows stays hidden. A second start should instead bring the running copy's window to the front and then end. It must never hang, even if the running copy does not answer. The existing DYD_TIMING timing output should also record which window was raised, so the behaviour can be measured.

Right now main calls SingleInstance::TryAcquire. On AlreadyRunning it returns 0 at once, and the comment even says it ends "without a word". The first copy holds its name in the abstract socket namespace but never listens for anything. So a later start has no way to tell it to show itself. The name becomes a listening socket, and a later start connects, sends a raise request and waits for a reply. In main that means calling AskToRaise with a 2000 ms limit before returning, so a copy that never answers cannot keep the second process alive. I ignore the optional result here, because the second copy only needs to end.

On the running side I give a duplicated, non-blocking request descriptor to a RaiseRequests object, created right after the application settings. Serving can then start on the first turn of the event loop, which is during the login. Requests that come in earlier wait in the socket's queue, so I don't need an earlier hook. If there is no instance, or DuplicateRequestSocket gives -1, the object gets -1 and probably just stays idle. The backdrop only exists after program.Start succeeds. So I split the combined Start/LogIn condition: first Start, then SetBackdrop, then LogIn. That way the backdrop can be raised while the login is still showing. The failure returns stay the same as before.

For timing I pull TimingProbeEnabled out of the probe header. When it is set, I connect the raised signal to write "raised-<objectName>", or "raised--" when there was no window, matching the "-" reply. Tests should check that a second start ends within the timeout even if the first copy is stuck, that a request sent during login gets served, and that requests from peers running as another user are rejected by PeerIsThisUser.